The service sends the catalogue file to clients exactly as it sits on disk. That breaks the demo in two ways. Channels whose addresses point back at the service itself still carry a placeholder, so clients get links that lead nowhere. And the version stamp is whatever the file holds, so a client that already has that stamp never picks up the demo catalogue again.

The service should fill in its own address from the host each client used, falling back to the address it listens on. With the fresh-stamp option, it should also publish a stamp newer than anything served before and keep that stamp current while it runs.

Right now `CatalogueFile::current()` takes the mutex, stats the file, and if the write time and size match what it saw last it hands back the cached `snapshot_`. Otherwise it reads the bytes, gets the stamp with `catalogue_stamp`, and caches a snapshot holding those exact bytes. Nothing in the content is ever touched, so a file whose channels use the service placeholder reaches clients unfilled. The stamp is also frozen at whatever the file says. That is the whole cause: serving is a pass-through, while a file that names the service needs a build step that depends on who is asking.

The address has to come from the request, because the same service is reached as localhost, by LAN address, or through a proxy. So `current` takes a base. I split the work in two. `read_if_changed` decodes the file into members once per change, using the newly separated `members_of_channel_file`, and decides whether a rebuild is needed at all: only with fresh stamping or when `names_the_service` finds the placeholder. When neither holds, the file bytes go out unchanged with the file's stamp, so ordinary deployments behave as before. When a rebuild is needed, `published` copies the members, applies `stamp_members`, fills in the address, and builds the archive with `make_channel_file`.

Building on every download would be wasteful, so I cache the results per address. Rewriting the file on disk once is not an option, since the address differs between clients. Because any client can send any Host, the cache is capped at `kBuiltKept` entries and simply cleared when it is full. The demo catalogue is small enough to rebuild. When the catalogue does not name the service, the key is the empty string, so only one entry exists.

The stamp is the subtle part. With fresh stamping, a new stamp comes from `next_version_stamp` over both the file's stamp and the previously published one. That way a changed file never republishes something older than what clients may already hold. `renew_stamp_if_old` bumps the stamp again once `kFreshStampLifeSeconds` has passed and drops the built cache. Time comes from `options_.clock()`, so tests can drive it.

Some edge cases matter. A missing or unstatable file sets `problem_` and resets `seen_size_`, so the next call retries. A file that fails to decode still records the time and size, so it is not re-parsed until it changes; the problem stays until then. A build failure in `published` is caught and reported as a problem snapshot rather than thrown to the route. An empty base falls back to `options_.default_base`.

Elsewhere, the header needs the new constructor and members. `main` probably relies on a default argument to call `current()` without a base. `main` must also construct the catalogue after the port is bound, so the default base reflects the real port, and the download route passes `service_base_for_host` of the Host header. `read_source_members` keeps its path-prefixed errors by wrapping the new helper, and `fold_feedback_into_catalogue` reuses `stamp_members`.

Tests should pin down several things:
- A file without the placeholder and without fresh stamping is served byte-identical with its own stamp.
- A placeholder file gets the requesting address, and the default address when none is given.
- Fresh stamps never go backwards across file changes and renew after a day on an injected clock.
- The per-address cache stays bounded.
- The fuzzer's Host path checks that only plain http addresses are ever filled in.